The benchmark programs each carry their own copy of the same setup. The widget benchmarks start an offscreen application with the German locale. Several benchmarks copy the generated master database into a temporary folder. Many repeat the same timed-loop boilerplate. These copies have already drifted: one aborts when the copy fails, another returns an error, and one never makes the copy writable. I want the common benchmark support to provide this setup once, so every benchmark behaves the same way. New benchmarks should then be short to write and hard to get subtly wrong.

Today the shared header handles only the plain parts: initialize, the temporary folder, the RatioReporter, and the durable-replace floor. Each program repeats the rest. The two widget programs set QT_QPA_PLATFORM to offscreen when it is empty, build a one-argument argv holding only the program name, construct QApplication, and set the default QLocale to German/Germany. The master copy appears in several versions. One returns 1 on failure. One calls std::exit(1) from a local copyMaster. The player-database one calls std::abort. The scoreboard one never calls setPermissions, so its copy may stay read-only if the source is. The timed loops repeat the same three steps: run the body, DoNotOptimize the sum, then SetItemsProcessed with iterations times rows.

For the application I want a small class rather than a function. QApplication keeps references to argc and argv, so both have to outlive it. Making them members declared before the QApplication member gives exactly that lifetime, because members initialise in declaration order. The platform variable must be set before QApplication is constructed. I fold that into a static helper that returns 1 and use it to initialise m_argc, the first member, so it runs first without the caller having to remember it. The locale is set in the constructor body. The class sits under QT_WIDGETS_LIB so non-widget benchmarks don't need QtWidgets. copyMaster likewise sits under QUMA_MASTER_DB, since not every target defines it.

For copyMaster I settle on std::exit(1) with a message. A helper that returns an empty path would push a check into every caller, and abort gives a core dump instead of a readable error. Setting owner read/write matters because the benchmarks write into the copy. With this, the scoreboard benchmark gains setPermissions it previously lacked. QFile::copy refuses to overwrite, so the player-database caller still removes the target first; the helper itself does not.

timePasses takes the pass as a callable that returns its sum. A lambda works in any benchmark because the helper is a template. Callers that call SkipWithError inside the pass still compile and keep their per-iteration checks. For the durable-replace floor I add timeDurableReplace, which stops at the first failed replace, marks the run with SkipWithError, and returns false so the caller can skip the ratio. It reuses durableReplace unchanged. Its callers still need to be found and switched over.

The header gains QFile, QLocale, cstdlib and, conditionally, QApplication. The benchmark files drop those includes where they no longer use them. The scoreboard file keeps QApplication for its own use. For testing, each benchmark should still build and run offscreen with no display. The copied file should be writable. A missing master should end the run with the message. Items-processed counts should match the old loops. A forced replace failure should show up as an errored run.